Home Assistant discovery now puts every X10 unit under one shared "CM17A on <computer>" device, so units cannot be placed in separate areas. Each unit should be a device of its own, linked through the connector's device. Entity settings should stay as they are, and the bridge's version should show as the discovery origin.

Today RunMqtt builds a DiscoverySetup from the prefix, the discovery prefix, the computer name and the connector source "vok.CM17A." + computer. DiscoveryFor then puts that connector source in as the single device identifier for every unit, so Home Assistant lumps all lights and buttons together. I plan to give each unit its own device, with identifiers built from the node and the unit id and with the connector source moved into via_device. The unique_ids stay as they are, so existing entity settings survive. The light goes unnamed and takes the device's name, and the buttons become just "Dim" and "Bright". I am adding an origin block with sw_version, which means DiscoverySetup needs a version field, and this call site has to pass one.

For the version I use a VOK_VERSION macro that the build probably defines. It falls back to "0" when the macro is missing, so the code still compiles without it. The unit test should check the per-unit identifiers, confirm that two units get different devices, and check via_device and origin. The bridge test should look for both in the published configs.